On SQLite, prepared commands accept values that the server engine rejects. A text with a NUL character or half a UTF-16 pair, or a date outside years 1 to 9999, gets bound silently. The Postgres side refuses these with a clear conversion error, as literals already do. So the same code behaves differently depending on the engine.

A second problem: binding a new value while rows from the same SQLite statement are still being read fails with a misuse error instead of starting a fresh execution.

Both engines should refuse the same values with the same message, and rebinding mid-read should just work.

Today the SQLite command's bind methods pass straight through to sqlite3_bind_* on FSt and feed the result to Checar. No value is checked. BindTexto encodes to UTF-8, on the stack when it fits in 512 bytes, otherwise through toUtf8. BindData and BindDataHora write ISO text with EscreverDataIso after turning an invalid date into a null. So a QString holding a NUL or a lone surrogate reaches SQLite as bytes that cannot come back as the same text. A year beyond four digits produces ISO text that the four-digit readers will not parse. The Postgres command already refuses these through its private statics ExigirTextoGravavel and ExigirAno, which throw EConvertError. Those checks cannot be reached from the SQLite class.

I will move both checks to TnComando as protected statics, with the same messages, so each engine calls the same code. The SQLite BindTexto calls the text check before encoding. The date binds call the year check only after the invalid-date case has gone to BindNulo, so a null date stays a null. BindDataHora checks v.date(). Keeping one implementation in the base also keeps the error text identical across engines, and the literal path (ValorParaSQL) stays the reference for what is writable.

The misuse comes from SQLite itself: binding to a statement that has been stepped and not reset is refused. I could reset in every bind unconditionally, but that costs a reset per parameter on the normal path. Instead, a small helper, Livre, resets only when sqlite3_stmt_busy reports the statement mid-execution and then returns FSt. Every bind goes through it, BindNulo included. sqlite3_reset keeps the existing bindings, so parameters the caller does not rebind keep their values. Reiniciar may do more than the reset, and I still need a look at whether that suits this use, since any cursor reading from the statement is cut off by design.

Tests should pin down several things on SQLite. Binding a text with a NUL, or with a lone high surrogate, throws EConvertError. Years -1 and 10000 throw for both date and timestamp binds. An invalid QDate still binds null. Opening a cursor, reading one row, then rebinding and executing succeeds and uses the new values. The same value checks should be exercised on Postgres so both engines are seen to agree.